On the settings pages, the drop-down lists of areas are filled separately on each page. An area administrator should be offered only their own area, already chosen so the page follows it at once. Everyone else should get all areas with none chosen. Pages also need the values remembered at the last pick, "Update" or "Add".

The SettingsPage base class already manages the shared list: it fills it, clears it under a signal blocker and forgets the picked row. Nothing shared fills an area combo, so each page would repeat the same branching on the session's login group. I am putting that in the base class as offerAreas, which takes the combo and a callable that reads the areas. The callable is there because each page reads areas its own way. For GroupKawasan I add only session.LoginRegion, and only if it is not empty. I add it without a blocker, so the combo's change signal fires and the page reacts as if the user had chosen it. For everyone else I add the regions with signals blocked and set the index to -1, so nothing is chosen. A read failure goes to showDatabaseError. The clear always happens with signals blocked.

I also expose the remembered values through a const accessor. Tests should check that a Kawasan login sees exactly one item that is already in effect, and that others see all areas with no choice. The test helpers choose and items support those checks.